The camera that draws a frame is defined several times over. The field of view, near and far planes, sideways shift and distance are written out separately in the scene renderer and its picking pass, in the helper that finds a square on screen, and in each benchmark. The ground height is likewise repeated across the world-drawing code and the benchmarks. Nothing keeps these copies in step, so changing the camera in one place would quietly break picking, on-screen aiming or the benchmarks' clicks. The camera and the ground height should each be stated once and shared everywhere.

Today this file keeps its own constexpr copies of FIELD_OF_VIEW, NEAR_PLANE, FAR_PLANE, CAMERA_DISTANCE and CAMERA_SHIFT_X in its anonymous namespace. The copies are used in three places. applyPerspective passes them to gluPerspective. selectInWorld translates by the shift and distance before drawing for picking, then undoes both afterwards. renderScene applies the same translation before it rotates by pitch and yaw. The square-on-screen helper holds its own identical set, marked as "the camera of renderScene", and so do the benchmarks, one of them in float. Correct picking and aiming depend on all of these matching, and only comments tie them together.

I'll put the camera numbers in a small shared header under shell, Camera.h, inside a camera namespace. Its names drop the CAMERA_ prefix: camera::FIELD_OF_VIEW, camera::NEAR_PLANE, camera::FAR_PLANE, camera::SHIFT_X and camera::DISTANCE. Every user includes it and deletes its local copy. The values stay as they are now: 45, 0.1, 100, 0.5 and 15. The ground height is a world fact, not a camera fact, so it goes in world/View.h as a float. The world-drawing files and the square-on-screen helper already define it as 1.0 and can take it from there. I'm keeping the constants in double rather than float, because gluPerspective and glTranslated take doubles. The benchmark that builds a float Matrix will need explicit casts on the shift and distance, and on its click offset once that comes from shared bench code. The bench-only numbers, such as warm-up frames, walk seed and click positions, are duplicated between two benchmarks too, so they move into a shared bench header. I also need to check that the two benchmarks' WORLD_CLICK_DX agree in meaning once they are merged, since one is an int and the other a float.

In this file the edit is mechanical. The order of translations in selectInWorld and renderScene stays the same, and so does the undo sequence after picking. CAMERA_PITCH_STEP, CAMERA_YAW_STEP and the selection constants stay local, because nothing else uses them. I should confirm that no other file still defines a clashing unqualified GROUND_HEIGHT in a way that shadows the shared one.

Nothing should behave differently. A test should check that clicking the bare ground left of the player still picks the same square. It should also check that squareOnScreen's projection still matches where renderScene actually draws. The benchmarks should still hit the same world square and the same inventory background.